Large texts are converted between the program's GB18030 bytes and Qt strings every time they cross over. When a program reads a big output box's text and hands it straight back, for example to a regex replace or to set the box again, the whole text is decoded afresh even though nothing changed. With texts of megabytes this is slow. Text handed back unchanged should be recognised as the string it came from and reused without conversion. Any change the program makes to the bytes, even one byte or a different length, must still be honoured exactly.

Today every crossing converts the whole text. The output box's SetText runs FromProgramText over the bytes. Its NewProgramText encodes the view's text, plus any tail, with ToProgramText and copies the result into memory with NewText. Regex Replace decodes its subject with FromProgramText and encodes the result again. A common loop reads the box, replaces, and sets the box. That pays two full decodes and two full encodes each time, for text that is usually the very string the host just produced.

My plan is to have a helper, NewProgramText, hand out program texts and remember the string each one was made from. TextFromProgram then checks whether the bytes it is given are still exactly that string's encoding. If they are, it returns the same QString and shares its data. If not, it decodes as usual. I cannot rely on the address alone, because the program can write into its memory in place. So the bytes must be compared with the string. ConvertsBackTo does that by walking the encoder and comparing as it goes, instead of decoding. It can check ASCII runs sixteen bytes at a time and stop at the first mismatch.

The match has to be strict. Bytes one short, one extra, or with a byte changed at the start, in the middle, or near the end must all fail. A lone high surrogate is a trap: the encoder still emits bytes for it, but decoding those bytes never gives the half surrogate back, so ConvertsBackTo must refuse it. Four-byte codes for emoji and rare ideographs need checking too, alongside two-byte symbols and long ASCII lines. ProgramTextLength must agree with the size of the encoded bytes. ForgetProgramTexts drops what is remembered, and after it the bytes must still decode correctly, just without reuse. The output box, regex Replace and probably other callers move to the new pair of functions.

The tests should cover three kinds of text: a long ASCII line, repeated mixed symbols with line breaks, and text with surrogate pairs. For each, the exact bytes must match and every altered or resized version must not. They should also build a large text in program memory and check that its bytes equal ToProgramText's output. Read back unchanged, it must share constData with the original. After one byte is changed, the result must be a new string carrying the change. Byte 7 falls on character 6, because the block character takes two bytes. The same result must hold after forgetting.